The open-drawing dialog reads files it has no need to read fully. To show a drawing's information lines, it reads the whole file into memory, even though the information record usually sits near the start. It also opens whatever carries a drawing extension in the ordinary blocking way. A pipe or device with such a name can hang the dialog, and a very large file costs a lot of memory. The preview and the information panel should read only what they need, take only regular files, and never block. The lines shown must stay exactly as they are today.

The dialog reads drawing files in two places. In `vorschaubild_lesen` it checks `info.isFile()` and the extension (.KDZ, .PLA, .ZEI, .BAK), then opens the path with a plain `QFile::open`. If the path stops being a regular file between the check and the open, that open can block. `zeichnungsinfo_zeilen` is worse. It opens without any regular-file check, reads nine bytes for the signature, and then calls `readAll()` on the rest. After that it scans for a '{' followed by "|}p". A '{' that does not match skips four bytes. From the match it decodes up to 35 length-prefixed ANSI strings. A large file or a FIFO therefore means a full read or an endless wait, only to show a few lines.

Other readers in the project are moving to a shared file-content helper. That helper opens non-blocking, accepts only regular files, enforces a size limit, and reads on demand. I want the dialog to use it too, rather than keep its own open logic. For the preview, the small change is to replace the bare open with `datei_regulaer_oeffnen` and its `TDateifehler`. The preview keeps working on a `QFile`, so everything after the open stays as it is.

For the information lines I use `anfang_oeffnen`, with the same limit the drawing reader uses, (1<<31)-64. I read nine bytes and check the signature. Then I read in pieces, starting at 1 MiB and doubling each round. On each round I rerun the same scan over everything read so far and decode the lines. I stop when the record is found and all its lines fit inside the bytes read. I also stop once the file is exhausted, which I take to be what `erschoepft()` reports. In any other case I read more and repeat. I could scan incrementally, carrying the position across rounds, but rescanning is simpler. It is also the only way to be sure the result matches a whole-file scan, because of the four-byte skip. Because the record normally lies early in the file, a single 1 MiB read usually settles it.

One subtlety is the starting offset. The old buffer began after the signature, since `readAll()` came after `read(9)`. The helper's bytes include the signature, so the scan has to start at position 9 to match the old behaviour. Within a round there are two ways the result can be cut short. A '{' with fewer than three bytes after it ends the scan without a match. A length prefix or a string that runs past the bytes read marks the result as cut short. Neither of these may be taken as final unless the whole file is in memory, and both lead to another read. The line list is cleared at the start of each round so lines are not duplicated. If a read fails, the function returns with `gueltig` already true, as it did before once the signature had passed.

Other readers, for drawings, DVG symbols, RWA files and line patterns, are switching to the same helper in their own files. Here, the only other work is adding the include.

Tests should cover several cases. A drawing whose information record lies beyond the first 1 MiB must still yield its lines. A line that straddles a piece boundary must come out whole. A file without a record must give no lines while still counting as valid. A file that lacks the signature must give `gueltig` false. A FIFO named like a .PLA must return at once for both the preview and the information panel. The output must match the old whole-file result for ordinary drawings.